The SDL sink test sets SDL_AUDIODRIVER to "dummy" by hand. It saves the old value and restores it after opening the device. This repeats the same getenv/setenv/unsetenv bookkeeping that other test helpers do. The test should use the project's shared, scope-based environment restoration so the variable always comes back reliably.

Right now the test reads SDL_AUDIODRIVER, copies it into a string, sets it to "dummy", and calls cSdlOutputDevice::Open. Afterwards it either puts the saved value back or unsets the variable, depending on whether it was present. The restore is correct only if Open returns normally. If Open throws, the variable stays changed for the rest of the test run. The same pattern is being replaced across the test helpers (ProgramSandbox, UserDataSandbox, ScopedUtcZone) by bayvane::test::EnvironmentGuard, so this test should use it too.

I'll declare the unique_ptr to cSdlOutputDevice before an inner block. Inside that block, a guard sets the driver to "dummy" and the device is opened. The guard restores the environment when the block ends. That keeps the override only around Open, not around the ring and callback checks, which matches the current timing. The GTEST_SKIP path when there is no dummy driver stays the same. The test file needs to include testing/EnvironmentGuard.h, and it probably no longer needs the cstdlib and string includes.